In a credit note, a line picked from the credited invoice first takes the invoice's discount. Once its quantity is edited, the line is repriced at the article's current catalog discount. If that discount has changed since the invoice, the note is refused or comes out wrong. An edited line should keep the discount the invoice charged.

Right now RecalcularPartida always reads PDESCUENTO from ARTICULOS and applies that percentage to quantity × price, with the amount taken as ModMSFlexGrid::ComoSeGuarda keeps it. The same catalog query also supplies the description, and a line whose percentage is not zero gets the description plus the discount note. For sales invoices that is right. For credit notes it is not, because the discount that matters is the one on the credited invoice, not today's catalog figure. The grid's recalculation in LineasVenta therefore needs a way to ask its form for a percentage per row, and it has to be able to give up on that row when the lookup fails.

I'll add an optional percentage parameter. It defaults to nullopt in the header, so existing callers keep the catalog behaviour. The catalog query still runs, because the description comes from it and a missing article still returns an empty reading. The header comment has to say that the description is set whenever the percentage actually used is not zero. Tests should pin down that an edited line keeps the invoice's unit discount when the quantity is typed with Enter, typed with Tab, raised by picking the article again, or left open by a click on Generar. They should also check that the CFDI carries that discount.